The data import manager can't be extended cleanly, and its first-row handling is incomplete. Subclasses have no way to act before the settings sheet opens, before and after an import, or as each record is about to be inserted. When the first row holds column names, it is either imported or silently thrown away. Nothing keeps what that row said, and switching to another destination list leaves stale first-row choices in place. I'd like those points covered, plus a tool that sends every column to the first field, and a base class that degrades gracefully when no record factory is supplied.

Today `ImportSettings` only sets the preview back to the first record, and `createNewObjectToImport` is pure virtual. Any concrete manager must therefore be subclassed just to instantiate it, and there is nothing to override around the import itself. `fromElementInRowToFieldKey` checks the destination index against `importFieldKeyArray_` inline, so a subclass that holds a raw destination number can't ask which key it stands for. The first-row options amount to the single `doNotImportFirstRecord` flag. There is no notion of the row giving column names, no record of what it said, and no enabled or visible state for the sheet's control.

I'll add protected virtual hooks: `preImportSettings` (called from `ImportSettings`), `willImport`, `recordIsGoingToBeInserted` and `didImport` around `DoImport`'s loop. Each defaults to doing nothing. I'll also give `createNewObjectToImport` a base body that warns and returns null, rather than leaving it pure. A pure virtual would keep the compile-time guarantee, but it also makes the manager impossible to build in tests or in tools that only preview. So the import loop must treat a null record as "make nothing": `DoImport` returns 0 and the destination stays empty. I'll pull the bounds check out into `fromIndexNumberToFieldKey` and have `fromElementInRowToFieldKey` call it, so both paths agree on out-of-range indexes. Negative indexes and anything at or past the key list's size give an empty string.

For the first row I'll add `useFirstRecordAsFieldsName` along with enable and not-visible flags for its control. Each setter emits `firstRowOptionsChanged` only on a real change. `firstRowSetFieldsNameSelected` is the control's action: it sets skipping to exactly the "use as names" value. When the row is skipped because it names columns, `DoImport` still builds a record from it through the normal mapping but does not insert it. That record is kept as `firstRowToImportUsedForColumnNames`. When the row is merely skipped, that record must be cleared so a stale one from an earlier run doesn't linger. `setDataArray` swaps the destination and key arrays, falling back to fresh arrays when given null. It also resets the choices: skipping off, using names off, and the option enabled again. `AllImportFieldsToCreateNewColumn` fills every destination with 2, recounts the imported fields and emits `mappingChanged`. The `offersAllToNewColumns` flag lets subclasses say whether the tool is offered.

Ordering matters for subclasses. `willImport` comes first, then one insert notice per row in row order, then `didImport`. The first row, when skipped, must not produce an insert notice. `preImportSettings` must fire only from `ImportSettings`, not from loading or mapping changes.

The tests should use a hooked subclass that logs each call and reads one key off each record. Load a three-line file with a header, map column 0 to destination 2 keyed "k", and check that `ImportSettings` logs only "pre". With names on, import two records and check the exact log and the kept record's "head" value. Turning names off must clear skipping. Then skip manually, import two more, and check that the kept record is gone and the shared array holds four. Next, set the options odd and swap in a new list, and check that all three reset. The test should also pin the key lookup at a valid index, one past the end, and before any keys are set.

A second test covers the all-to-first-field tool: destinations become 2, 2, 2 for three columns, three fields are counted, and the flag at 2 is the import mark. A bare subclass with no record factory imports zero and leaves its array empty. Other subclasses may already override `createNewObjectToImport`; those probably need a look to confirm they still compile against the non-pure signature.